When a data grid shows a footer and holds just enough rows to fit the view only if the footer's room is left out, the vertical scroll bar keeps appearing and disappearing. The layout never settles, and the page stays busy for as long as it is open. The grid should settle on one scroll bar state for any row count. When the bar is shown, scrolling to the end must bring the last row fully into view above the footer.

Right now updateGeometries lets QTableView::updateGeometries set the vertical range first. That range counts rows against a viewport that does not yet allow for the footer. Then it sets the bottom viewport margin to footerHeight(), and only after that overwrites the range with our own fit, computed from the viewport height and the default section size. The base's interim range is a real, announced change. It can show or hide the scroll bar, and the new layout calls back into updateGeometries later, where it is undone again. The m_inGeometry guard only stops recursion within one call, not this ping-pong across events.

My plan is to keep the scroll bar quiet while the base does its work, using a QSignalBlocker on it. I record the old range and value. After the base runs, I read its range and put the old one back, so that setViewportMargins lays the bars out against the settled range. Then I compute our own range for the footer case and restore the value. Once the blocker is released, I set the final range. Other parts, including the vertical header geometry and placeFooter, keep their current place after this. Clamping the range afterwards in a different way would not help, because the interim show or hide would already have happened.

The test I want runs through every row count from 1 to 40 in a fixed-size grid. After the first layouts settle, it installs an event filter that counts Show and Hide events on the scroll bar and expects none while more events are processed. When the bar is visible, it scrolls to the maximum and checks that the last row's bottom is within the viewport height.